The header comment of the host-mode dispatch file says "the window" drives it. The modem receive path and the host-mode init sequence are now driven by a session object, not the window. The comment should name the real callers, so that readers trace the entry points to the right place.

The file's opening comment lists the entry points: DoModemRx, timWatchdogTimer, the SendHmFrame/AddKvx* family, the host-mode start calls (BeginHostmodeInit, ResetForHostmodeStart before "JHOST4", StartPollLoop, SetInitCommandCount) and RequestStop. It credits all of these to "the window". Receiving link bytes and running the host-mode init have probably moved into a session. If so, the comment sends a maintainer to the wrong class when they look for who feeds DoModemRx or who sequences the init commands.

I am changing only the comment, not the calls. I will say "the program" in general and attach the session to the two places I know about: DoModemRx, and the start sequence in the session's InitialKvxHostmode. The watchdog tick and RequestStop keep their plain descriptions, since I have not checked who owns them now. Before writing, I still need to confirm that InitialKvxHostmode is the exact name in the session code. There is no behaviour to test.